The PACS sending messages are fixed English strings. This covers the error shown when pictures cannot be queued for the archive and the progress and status lines ("Sending … to the PACS", "PACS not reachable …", "Sent … of …", "the archive refused …"). A translated kavimo still shows them in English. The app is being made translatable screen by screen, and these are messages users act on: free disk space, check the network, ask the archive administrator. They should follow the active UI language like the rest of the interface. The placeholders must still be filled with the same counts and error text.

Today PacsSender::Send builds its queueing-failure message with QStringLiteral and then fills %1 with the reason. PacsSender::ProgressText returns several QStringLiteral templates that depend on the Progress state. One covers an unfinished run with a current/total count. One covers the waiting state with the pending count. One covers a finished run where some pictures were refused. Two cover the total==0 case: an empty string, or "PACS: %1" carrying lastError. The last covers the plain sent-of-total case. None of these ever reach a translator, because QStringLiteral is a compile-time literal that no translation tool extracts and no runtime lookup touches.

Other parts of the app already go through a shared helper, Ui::tr from app/widgets/translation.h, under the "kavimo" context. That shared context is why I use it here instead of QObject::tr or a class-scoped tr. A class-scoped tr would put these strings under a PacsSender context and split the catalogue. I include the header and swap each QStringLiteral template for Ui::tr, keeping the .arg chains exactly as they are. Translators then reorder through %n and the numbers still land in the right places. The empty-string branch stays QString() and the lastError text is still inserted untranslated, since it comes from the transport.

Some points to watch. The typographic ellipsis in "Sending %1 of %2 to the PACS…" has to survive the tr path, which probably depends on the source being read as UTF-8. The lupdate run should be checked to confirm it picks up Ui::tr calls. A test should pin that, with no translator installed, ProgressText returns the same English for each branch. That means unfinished, waiting, failed>0, total==0 with and without an error, and the plain sent case, with the same numbers substituted. It should also check that Send's error output still carries the reason.